The tile matcher for PG2 imports compares each of the twelve imported map pieces against a canvas redrawn from the chosen tiles. Today that canvas keeps a full-size RGB image and an owner array for each of the three strips, and copies each strip from the one before it. That costs memory and time on every import, and shift detection runs on all twelve pieces even when a piece already matches exactly. I want the canvas to be cheaper to keep and read, and shift detection to skip pieces that match pixel for pixel. The differing pixels, differing hexes, colour pairs and detected shifts must come out exactly as they do now.

Right now the matcher reads the canvas by raw pointer. Differing walks each piece row and takes a colour pointer from Rows(s).Row(0) plus PG2CanvasOffset, and an owner pointer from Owner(s). It counts every pixel whose low 24 bits differ and marks the owning hex. An SSE2 fast path skips four equal pixels at a time, but only on aligned x. Pairs and Shifts use the same pointers, and PieceShift gets the canvas row with its stride.

The canvas is being reworked so it no longer holds per-strip images. It keeps, for each pixel, the hex that pixel shows, and a picture for each hex. Reading happens through Row(strip, y, x0, x1, colours, owners), which fills buffers, and through Runs, which visits spans that show one hex or the green. The green span gets a null colour pointer and hex -1. The old Rows and Owner accessors go away, so every reader in the matcher has to move over.

For Differing I'll use Runs. A run shows a single hex, so I can count its differing pixels and mark the hex once, when the count is non-zero and the hex is at least 0. That gives the same hexes as marking per pixel. A null run is compared against PG2Green. The SSE2 loop can now go four at a time through each run and count the unequal lanes with a movemask lookup, instead of only skipping when all four are equal. A scalar tail handles what is left.

I also want a count for each piece, not just the total, so the result will be a Differ and no longer two out-parameters. Both callers, Unsettled and Verify, change to pass first_ or now. The total pixels then becomes the sum of those per-piece counts.

Shifts can use that per-piece count. When canvas_.Version() still equals first_.version, a piece with zero differing pixels cannot have moved, so I skip it. I need to check that its entry in result_.shifts is already a null point at that moment, since nothing writes it for a skipped piece. For the pieces that are not skipped, I fill a packed buffer of PG2PieceWidth by PG2PieceHeight with Row and pass it to PieceShift with PG2PieceWidth as the stride. That is simpler than running the search over runs.

Pairs is the fiddly part. The old loop starts at max(0, -move.x()), steps by 2, and stops when either x or x + move.x() reaches the width. I'll precompute start and stop as max(0, -move.x) and min(width, width - move.x). Inside each run, beginning at the later of start and the run's first column, I bump x by (x - start) & 1. That keeps the same parity as start, so the sampled columns don't change. The clear check moves to the run level: a run on a hex that is not clear is skipped whole, and a green run is always used with PG2Green as the drawn colour. The y step of 2 and the source row offset by move.y stay the same.

A test should tie all of this to an independent redraw. Draw the imported map again through RedrawPG2, count the pixels that differ from the pieces, and compare the owners it reports. Then require that differingPixels and differingHexes are exactly equal to those. Cover a moved piece, a colour curve, and a one-pixel vertical move, and check that only the moved piece gets a non-zero shift. The per-hex seen counts should also agree between imports away from the moved piece, which would catch a parity slip in Pairs.